When a project is opened through a media file's link on the command line, its default export names are never set up. The pending stubs for this do nothing, and neither does the startup reset. The compile driver's real default-export-name handling should run so linked projects get proper export names.

Right now openDocument, after the window handler opens a project of kProjectKind through a link, calls pending::setupProjectDefaultExportName with the media file and project path. That is a stub with an empty body. The startup path does the same with pending::ResetProjectDefaultExportNames. So default export names are never reset or set up. The compile driver already provides SetupProjectDefaultExportName and ResetProjectDefaultExportNames, so I will call those directly instead of fleshing out the pending declarations. Filling in the stubs would only duplicate the driver. I will include lumacore/compile_driver.h and pass the strings through c_str(), since the driver takes C strings. Both std::string members outlive the call, so that is fine.

Once nothing refers to them, both pending declarations and their empty definitions go away. The startup code also starts calling InitRenderPipeline before InitCompilers. That is probably needed so the driver has its state before the export names are reset, but it still needs a look. A test should open a project through a media link and check that its default export name comes from the media file. It should also check that a project opened without a link leaves the names alone.